Loading a job file currently rebuilds its ticket as a full message tree just so its check settings can be decoded, and then keeps that ticket around. The job should read only what it needs: the settings should be decoded straight from the stored ticket bytes, charged to the input's budget as before, with the same results and no retained ticket.

Today BJobFile::JobFileKeyStreamIn unflattens the 'SR' field into a shared umessage, stores it in fTicket, and passes it to BCheckSettingList::DeserialiseSettings. That overload and the shared-pointer one both go through Deserialise, which walks the ticket with hasData/find over the "settings" records, or else builds a WEffectiveProfile and collects check names with WConstEffectiveProfileCheckSettingIterator before calling ProfileChecks::findAll. My plan is to have the input-stream overload and the private Deserialise take a umessage_image instead. Each record is turned into a message of its own as it is read, and the profile path uses ProfileChecks built from the image plus its checkNames(). UKeyInStream needs an operator>> into an image. When the input is held in memory, the image indexes the bytes where they lie, so I decode at once and keep nothing.

The shared-pointer overload stays public. It now clears the list, returns when the ticket is null, and flattens the ticket into an image. When flattening throws (too deeply nested, a body too large) it returns with an empty list, so it still never throws on content. Tests should check a few things. A ticket with records gives the same settings as before, and records with no ProblemID or an empty one are skipped. A profile-only ticket gives the same checks. A ticket that cannot be flattened yields an empty list. Settings over budget still raise the input's error.